The event queue test sets up its purge scenario with four nearly identical enqueue calls that differ only in event type, object and window. That repetition makes the fixture data hard to scan. Make the setup compact and table-like while the test's behaviour stays exactly the same.

In TicksMergeOnlyAtTheTailAndPurgeTakesOnlyMatchingEvents, the purge scenario enqueues four events one after another. Each call has the same shape: a type, an object id, a window, and a trailing 0. Only the first three arguments change, so what the purge later selects on is the (type, window) combination, and the four repeated calls hide that. I want those combinations in one small table so a reader can see at a glance which events sit in window 5 and which in window 6 before purge and purgeWindow run.

The plan is a range-for over a braced list of std::tuple with structured bindings, passing 0 as the last argument every time. The order has to stay as it is, because drain checks sequence. I only need explicit std::tuple on the first element; the rest deduce from it. The file probably needs <tuple> included if nothing else already pulls it in. The assertions stay as they are and must pass unchanged, which confirms the refactor changes nothing.